The trade link misbehaves under a busy or odd peer. Copies of one peer frame are each acknowledged, so a flood builds a backlog, and closing first writes every waiting acknowledgement. Our acknowledgements can be held behind our own state messages. An offer copy the peer never answers blocks our next state message for a long time. The frame gap can be too short after a slow handler. Some failures close without "OVER*". A withdrawn confirm waits for the confirm's answer. Closing should be quick, ordering deliberate, and callers need a way to send a state message ahead of owed acknowledgements.

Today QueueAck pushes one "YZ" frame for every copy the peer sends, and when a state message is waiting for a free slot the acknowledgement goes into heldAcks_ until SendNextState releases it. Close then writes every acknowledgement up to the last one in the outbox, each after kFrameGapMs, before "OVER*". A peer that repeats a frame many times therefore makes us owe many frames, and our close waits for all of them. Owing one acknowledgement per digit is enough, because "YZ" plus d frees the peer's slot d only once however many copies came. So I collapse duplicates in the outbox and drop heldAcks_ altogether.

The ordering should follow decision time instead. I give every outgoing frame a sequence number and a kind. An acknowledgement takes its number when the frame arrives, before HandleQueued runs. State messages decided earlier go before it, and whatever the handler queues goes after it. NextOut puts "must go first" frames ahead, then state messages and acknowledgements by sequence, then chat and re-sent copies. A handler that has to get a JY0 onto the wire before the acknowledgement of the peer's confirm uses a new QueueStateFirst. It only jumps the queue when no state message of ours is waiting or unacknowledged, and otherwise queues normally. A JY0 requested while our own JY1 is still unacknowledged supersedes it. Pending copies of the JY1 are taken out of the outbox, the slot keeps its unanswered count with a quietUntil, and the JY0 goes first. A JY1 still queued behind other states is simply popped, so a confirm withdrawn before it leaves is never sent. Close keeps only an owed acknowledgement of the peer's confirm, plus the state and acknowledgement frames sequenced before it, and drops the rest. This bounds the farewell to a few frames.

StateCopiesOut currently waits up to kLostCopyMs for an offer copy's second answer. Under the new rule a peer that reads both copies as one never answers the second. So I add a shorter holdUntil of kCopyHoldMs, keeping quietUntil for slot reuse. HandleAck also calls SendNextState right away, unless the link is in acks-only mode, so the next state message gets its place before the acknowledgements of later frames.

Timing: Flush and WriteAfterGap use the now handed in or lastNow_. If a handler runs long, a save write for instance, the gap is measured from a stale time. I add a clock option, defaulting to plat::Tick(). SetTime records lastNow_ together with the clock reading, and Current() extrapolates from them. lastWrite_ and sentAt use that value. Greet uses the max of now and Current().

Two smaller fixes. Start no longer calls StartConnect; the first attempt happens at the first tick after connectTick_. An attempted_ flag keeps PollConnect from being asked before any attempt and keeps that first tick out of the retry count. Separately, a read reporting Closed, an oversized frame and a same-name greeting now say "OVER*", since a peer that only stopped writing can still read it. Fail writes it only in Greeting or Trading.

Tests need updates. The same-name case now expects OVER. End of stream and the oversize case expect a final "OVER*", while a failed write does not. Two copies of one digit get a single "YZ1*". An acknowledgement leaves before a handler's Confirm(false) but after QueueStateFirst("JY0"), and chat waits for the pump. An unanswered offer copy holds the next state message for only a few seconds. Close says OVER promptly and leaves owed non-confirm acknowledgements behind. A new OwedAcks accessor helps count outstanding acknowledgements.